Several source files each carry their own private copy of a prefix-check helper, and this file also has a suffix-check helper. The project already builds with a standard library that offers these checks directly. We want the duplicated local helpers gone and every call site to use the standard ones, so there is less code to keep in sync.

In this file, the anonymous namespace defines startsWith and endsWith over std::string_view. Their only caller shown is the Xcode candidate scan in MachineProbe::facts. That scan keeps entry names that begin with "Xcode" and end with ".app". Other files have near-identical startsWith copies. One of them takes a const std::string& and uses rfind(prefix, 0), which is a different implementation of the same check. C++20 std::string and std::string_view provide starts_with and ends_with with the same meaning, so these copies add nothing.

I will delete both helpers here and call name.starts_with and name.ends_with directly, doing the same in the other files. Behaviour should not change. An empty prefix still matches, and a name shorter than the suffix still fails. Before relying on this I need to confirm the build is on C++20 and that nothing else in each file still calls the removed helpers. A test should pin down that "Xcode-beta.app" is picked up while "Xcode.txt" and "MyXcode.app" are not.